Every menu item that has children still costs a separate heap allocation for its child list, even though items and short texts already come from the tree's own memory blocks. Clearing a tree or loading a project therefore has to walk every item just to free those lists, which is slow for large menus. I want child lists kept in the tree's own memory as well, so that emptying a tree with no long texts gives its memory back without visiting any item. After a tree is emptied, its memory should also start small again, as a fresh tree's does.

Today `MenuItem::children_` is a `std::vector<MenuItem*>`, so each parent owns heap memory of its own. That is why `FreeAll` walks the tree bottom-up and disposes every node before `store_->Release()`: the vectors and any long texts have to be freed one by one. `ItemStore::Release` clears the blocks, `next_`, `left_` and the free list, but it leaves `blockSize_` at whatever it has doubled to. After a large tree is cleared, the next tree therefore starts with big blocks, which goes against the idea that a small menu stays small.

My plan is to replace the vector with a small list type that holds a pointer, a 32-bit size and a 32-bit capacity, and to let the store grow it. Growing means allocating double the room, with a minimum of 4, from the bump allocator, copying the old pointers across, and abandoning the old room until `Release`. The simpler option would be to keep the vector with a custom allocator. A plain struct keeps the item's layout under my control, and the header comment says it should stay at 64 bytes. Reusing outgrown room is not worth a free list, because the bytes come back when the tree next becomes empty, just as replaced short texts already do. Insertion stays all-or-nothing. `ReserveOneMore` becomes a `MenuTree` member that grows the list before anything moves. `Link` and `Unlink` then shift pointers with `memmove` and renumber `row_` from the affected row onward.

With child lists out of the heap, long texts are the only thing `FreeAll` still has to free. I will keep a count of live long texts in the store. That means `FreeText` stops being static, and every path that creates or frees one has to adjust the count: `TextSpace`, `FreeText`, and the catch in `Create` that deletes the space when the slot allocation throws. `FreeAll` only walks the items when the count is above zero. That walk disposes items as it goes, so I still need to check that `Dispose` leaves the links the in-order walk reads next intact. Afterwards the root's child list must be reset, because its data points into blocks that are about to go away. `Release` also resets `blockSize_` to the first block size.

There are some edge cases. Capacity doubling must not go past `UINT32_MAX`, so I throw `std::bad_alloc` in that case and leave the list unchanged. The copy is skipped while the list is empty, since its data is then null. For alignment I will use a mask on the negated address, because alignments here are powers of two. A null `next_` then gives a pad of 0 without a special case, and the existing `next_ == nullptr` check still forces a new block. The pointer array is aligned to `alignof(MenuItem*)`.

Tests should cover the following. Parents with hundreds of children keep the correct order and `row_` values across inserts and removals at the front, middle and end. Clearing a tree that has long texts frees them and leaves the count at zero. Clearing and reloading works repeatedly. An allocation failure during growth leaves the tree unchanged. I would also like a check that block growth restarts small after a clear.